When one command line uses -f, the file name it gives carries over to later lines parsed in the same process. The next line, with no -f, still sees the old name. Each line's -f should apply only to that line, so a later command never picks up a file it did not name.

Today ParserUtil::onFileOption is registered as the TOKEN_FILE handler by parsers such as ShowSummaryParser, PdFwDownloadParser and AdpSettingsParser. It writes the text after -f into a file-scope string in an anonymous namespace. ParserUtil::getFileName returns that string, and nothing ever clears it. So after "-AdpAEC -get -f events.bin", a later "-Perfmon -start" that reads the file name still gets "events.bin". I could clear the global at the start of each parse, but every parser would have to remember to do that. It is cleaner to make the name belong to the parser. The Parser base gains a fileName member, a protected acceptFileOption() that installs a member handler for TOKEN_FILE, and a getFileName() accessor.

The shared logic becomes ParserUtil::takeFileName(tokens, position, &name). It keeps the current behaviour: it marks -f and the following word as consumed, and returns -1 when the token is not -f or no value follows. Every parser that called onFileOption or ParserUtil::getFileName has to switch over, and the ParserUtil unit test moves to takeFileName. I should probably also check any other code that reads the old global. The new test parses a line with -f and then a line without one, and checks that the second line's PerfMonParsedObject has an empty file name.